Options confirmed in the options panel (with OK or Enter) are not written to disk when they are confirmed. If the game later crashes or is killed, or the player confirms options in the middle of a battle and never leaves normally, the changed settings are lost. Confirming should persist the configuration and the parental settings right away, both in the main menu and in battle.

Today Options__Saisie returns ActionPanneau::Valider on a click on ZONE_OK and on ToucheEntree, and nothing there writes anything. Cancelling, by ZONE_ANNULER or ToucheEchap, calls Options__Restauration first. Confirmed values live only in memory until some other path saves them, and probably nothing does during a battle. I want both confirm paths to go through one small helper in the anonymous namespace. It calls Configuration__Ecriture and Parental__Ecriture, then returns Valider. That keeps the two paths in step, and every caller still gets the same result. I am putting the writes at the point of confirmation, not in each caller of the panel, because the panel is shared by the main menu and the in-game menu, and otherwise both would need the same fix. Cancel stays as it is: it restores and writes nothing. The CodeParental returns from Changer also stay unchanged.

A test in the in-game menu should open options in battle (ModeSceneCourant 2) and lower VolumeSons twice from 60 to 58. It should check that ini/Configuration.ini does not exist before OK is pressed. After OK, it should check that the file starts with CampagneCommencee, the resolution width and height, then 58, that ini/DOZOZADO.DAT exists, and that the menu goes on to state 304.